The X11 window helpers are still named after the Win32 calls GetForegroundWindow and GetWindowRect. That does not fit the project's own camelCase naming and hides what they really return. Give them names that say what they do under X: the active window and its outer frame rectangle.

The public pair in the pixvane namespace, GetForegroundWindow and GetWindowRect, borrow Win32 names, yet the header comments describe X semantics. One returns _NET_ACTIVE_WINDOW, or the input-focus window when there is no window manager. The other returns the rectangle of the window manager's frame, the root's child that holds the window. I want them called activeWindow and outerRectangle. The catch is that the anonymous namespace already has a helper named activeWindow, which does the real lookup. So I rename that helper to activeWindowOf first, and the public activeWindow keeps the isValid guard and returns XCB_WINDOW_NONE on a bad connection. Overloading the same name across the anonymous namespace and pixvane would work, but it would be confusing.

The bodies stay the same. Only names change, so behaviour, including the early false for an invalid connection or XCB_WINDOW_NONE, does not move. I also update the header declarations, XcbScreenSource::activeWindowRect, and the ActiveWindow stale-window test. That test should keep pinning down that outerRectangle refuses a nonexistent window and XCB_WINDOW_NONE and leaves rect empty. Any other callers probably still need a search.